The fake service's getthumbinfo reply always points at sm9's thumbnail, and nothing answers a thumbnail request. A task run that has to fetch a missing movie's detail and thumbnail can't be tested. The fake service should serve a per-movie thumbnail as JPEG so the shrink-and-store path can be exercised.

Right now the request handler answers /api/getthumbinfo/ for a served movie by taking the thumbinfo_sm9.xml fixture and rewriting only the video_id element. The thumbnail URL inside still says /thumb/sm9.jpg. No route answers a /thumb/ path at all, so a client following that URL gets nothing useful. I'll rewrite "/thumb/sm9.jpg" to "/thumb/<id>.jpg" alongside the video_id. That way each movie gets its own thumbnail path, and per-movie faults such as a stall or a 404 can be injected on "/thumb/" + id + ".jpg".

I'll put the JPEG serving in a separate ThumbnailRoutes header, following MediaRoutes. The test can also include it to know the expected picture, probably to check the 70 x 53 shrink against the source. In the handler, thumbnailForPath(p) returns an optional JPEG and is checked before the page routes, with content type image/jpeg. The test should cover a first fetch, one time-out followed by a retry, and a 404 that costs only the picture while the detail is still stored.